The open benchmark for the list window read from the database also measures the engine's fetch with the database's own code page, WIN1250, as the client character set, reported as engine_win1250_ms. It does this by holding a third attachment open beside the window's own. That extra attachment slows the window's fetch, so the open figures it sits beside are skewed. The cost of the engine converting the two text columns should still be measured, but in its own benchmark that interleaves UTF8 and WIN1250 fetches, so the open benchmark measures the window alone.

In BM_OpenListWindowFromDatabase I build three bench::RawFetch objects beside the window's Transaction. One is the engine's own provider, one goes through the client API dispatcher (the `true` flag), and one is a WIN1250 fetch. Each iteration times the engine fetch, the api fetch and the win1250 fetch, then opens the window. I report engine_win1250_ms next to engine_ms, client_api_ms, over_engine and the CPU counters. The trouble is that the WIN1250 RawFetch is a third attachment to the same database, open for the whole run, and it slows the window's fetch. That pollutes the very numbers the benchmark exists for, over_engine and the window timings.

So I take the WIN1250 fetch, its accumulator and its counter out of the open benchmark entirely. I keep the client_api_ms fetch, since that is a separate question and not part of this complaint. I also keep the header comment accurate. The sentence about engine_win1250_ms turns into a description of the new benchmark, with a note on why it is kept apart, so nobody later folds it back in.

The new BM_EngineFetchByCharacterSet holds only two RawFetch instances on wide().params.database with bench::kWideSelect. The first uses the default character set, which per the comment is our UTF8. The second passes "WIN1250" with the api flag false, so both go through the engine's provider directly and the only difference is the character set. Within each iteration I run them back to back, UTF8 first and then WIN1250. Interleaving them, rather than running two separate benchmarks, means any drift on a shared machine hits both roughly equally, and the ratio utf8_over_win1250 stays meaningful. I report utf8_ms, win1250_ms and the ratio as counters.

For the reported time I use manual time set to the UTF8 fetch alone, with UseManualTime. The headline figure is then the fetch our connections actually make, and the WIN1250 comparison lives in the counters. I fix Iterations(15) so the count is predictable given each iteration does two full fetches. Unit is milliseconds to match the other benchmarks. I register it before BM_RefreshListWindowFromDatabase's registration, alongside the others.

The edge case is a short fetch. If either run() returns something other than bench::kWideRows, I call SkipWithError("engine fetch short") so a broken or partial table never yields a plausible-looking timing. The loop still finishes the iteration, though, so the counters would still be computed. win1250Ms could in principle be zero if everything were skipped, which would make the ratio meaningless, but a skipped benchmark is reported as an error anyway. What the run should show is that the open benchmark no longer carries engine_win1250_ms, that its engine and window timings are taken without the extra attachment, and that the new benchmark produces both per-charset timings plus their ratio with the full row count each time.